A damaged sheet whose DIMENSIONS record gives a last-row-plus-one of 0x80000000 is mishandled: computing "minus one" on that value overflows a 32-bit signed integer. Such a value should count as declaring no rows, so the used range comes from the stored cells alone.

In TSheet::Finish, Dimensions.LastRowPlus1 is read as a 32-bit signed value, so a row count of 0 or a "negative" one declares no rows. The trouble is that rowsPlus1 is itself an std::int32_t, and the check rowsPlus1 - 1 > 0 does its arithmetic in 32 bits. At the most negative value, 0x80000000, subtracting one overflows, which is undefined behaviour, and the result cannot be relied on. I still want the signed reading, because it is what makes 0x80000000 mean "no rows". Switching to an unsigned reading would instead turn it into a huge extent that gets clamped to kMaxDeclaredRows - 1.

So I keep the cast to std::int32_t and store the result in an std::int64_t. The subtraction and the std::min<std::int64_t> then happen in 64 bits. I also widen columnsPlus1 to std::int64_t so both axes follow the same pattern, even though the field's type probably cannot reach that edge. I'll add a comment on the signed reading. The test case feeds 0x80000000 rows and 0 columns, and expects the union with the stored cells to come out as last row 5 and last column 2.